The MCI command strings that stop and close the wave file are being renamed where they are declared, dropping their "Cmd" prefix, so the stop-and-save routine no longer builds against the old names. It needs to build again and behave exactly as before.

StopAndSaveTake clears g_recording and sends the stop-wave-file MCI string. It asks in a Japanese message box whether to keep the take. On yes, it calls UpdateData(TRUE) and SaveTake with the current time and firstVerb. In every case it then sends the close-wave-file string. The two strings are read through kCmdStopWaveFile and kCmdCloseWaveFile. Those constants are being renamed to kStopWaveFile and kCloseWaveFile where they are declared, probably so they match how the other MCI strings are named. I still need to check that. Until this function follows the rename, it does not compile.

I only swap the two names. The order of the calls, the yes/no branch, and the close that runs on both answers all stay as they are. I will also search the project for any other use of the old kCmd names, so none is left behind. The thing to confirm is that the renamed constants keep the same command text. With that, a build plus a record, stop, save and discard run should behave just as it did before.